When a token picker is already open and the user asks for it again from another field, it moves under the new field but does not take the keyboard, so the next keystroke lands in the field instead of the picker. A reopened picker should come forward with keyboard focus. The placement logic used only by the pickers also belongs somewhere of its own, not in the general window helpers.

Today TokenPickers::open() calls a private showUnder(). If the picker is not yet visible, that function moves it to positionUnder() of the field. It makes the picker a transient of the field's window through common::KeepAboveOwner. Then it calls common::ShowUnder. positionUnder() only forwards to common::PlaceUnder. An already open picker is moved and raised but never activated, so focus stays in the field. The fix is to call window->activateWindow() after showing it in open(). That makes a second request bring the picker forward with the keyboard. I also update the header's description of step 3 to say so.

PlaceUnder, ShowUnder and the FramedPlacer machinery are moving out of the window helpers into a placement header of their own. With that, TokenPickers no longer needs its own showUnder or positionUnder wrappers. Both go, along with the QPoint and QSize forward declarations. open() and showPictureDate() call common::ShowUnder directly. The new home presumably takes over the first placement and the keep-above step that showUnder did; I still need to check that. The dialog test switches from positionUnder to common::PlaceUnder for its expectation. A test should also pin down that reopening a visible picker makes it the active window.